A picture calibration whose map coordinates are degenerate is accepted today. This happens when two control points carry the same map coordinates at different pixels, which is a typing slip, or when three points lie in one line on the map side. Map-to-pixel lookups through such a sheet then give pixels that are far off, with no sign that anything is wrong. Such sheets should be refused when they are built. The caller should be able to tell this reason apart from "too few usable points" so the user can be told what to fix in the file.

Drawing through a picture also needs fractional pixel conversions both ways. Integer truncation snaps everything to the picture's pixel grid.

`Build` triangulates the control points and keeps the map coordinates in hundredths, relative to `origin_`, which is `map_[0]`. It only fails for too few distinct points, points within a pixel of a line, or map values that are not finite or are out of range, so the pixel side drives acceptance. `MapToPixel` locates a triangle on the map side, applies the `mapToPixel_` coefficients, truncates toward zero and checks that the result fits in 32 bits. `PixelToMap` only accepts integer pixels. Nothing ever checks that the map side of a triangle has area.

That missing check is the cause. A triangle that is fine on the pixel side can be flat on the map side. Its map-to-pixel affine map then has no inverse, and the identity stands in for it, so any pixel it returns is meaningless. A second failure comes from one map point typed for two different pixels. Even when the two points land in different, non-flat triangles far apart, the sheet folds and map-side location becomes ambiguous. So I need two checks, not one.

I will run both checks at the end of `Build`, after the triangulation exists. On failure I set `buildLog_` to "map side degenerate", set a flag that a caller can query, clear pixels, map, triangles, `current_` and `origin_`, and return false. `Build` resets the flag at its start, so it only describes the last call. Skipping flat triangles or rejecting only at query time would leave holes or silent errors, and the calibration is the user's own file, so refusing it and saying why is more useful.

For duplicates, I sort indices by map (X, Y) and compare neighbours. This is O(n log n) and finds a repeat wherever it sits in the triangulation. Only equal map coordinates with different pixels count: a true duplicate (same map point, same pixel) is inserted once and must still build. For flat triangles, I take the cross product of the `MapRelative` edges and compare it with 1e-12 times the square of the longest edge. Hundredths are whole numbers, so the product is exact except for rounding past 2^53, which the tolerance covers. I write the test as !(|cross| > tol) so that a NaN also counts as degenerate.

For the fractional calls, `PixelToMap` will forward to `PixelToMapF`, which rejects non-finite input before `Locate`. `MapToPixelF` holds the old body without `trunc` and also rejects a non-finite result. `MapToPixel` will call it, then truncate and do the same int32 range check as today. Outputs stay untouched whenever a call answers 0. The header's accuracy note and the `Build` contract need updating to say which calls truncate and when a sheet is refused. The picture-map code probably needs to turn the new refusal into its own error code so it can show a "flat calibration" message; that path still needs a look.

The tests should pin down these cases:
- A typo case (two points sharing a map point at different pixels) and a collinear map case are both refused, with the flag set, zero triangles, and `MapToPixel` returning 0 while leaving x alone.
- A 4×4 grid builds, then fails once the last point's map coordinates are copied from the first.
- Points in one pixel line give false without the flag.
- A true duplicate builds.
- A tenfold sheet round-trips fractional values like 1.29 to 12.9 within 1e-9.
- NaN and infinity give 0 from both fractional calls.